When a controller's model reply arrives doubled on the line, such as "K5K5" or "R2R2", identification currently takes it as a model and carries on. That text names no real controller, and acting on it risks talking to a different model than the one assumed. Identify, flash and send-clips should instead stop with "Unknown controller model" and the reply as received. They should send nothing past the version and model requests, and leave every file untouched.

The end-to-end fault matrix runs the CLI against the simulator and checks four things for each row: exit status 1, that stdout starts with the row's expected output, that the last stderr line is the reason, and that no file changed. I want rows where the simulator runs two replies together into the model reply ("--run-together 2"). Identify should print "Model: R2R2" and then fail with the reason "Unknown controller model: \"R2R2\"". Flash and send-clips should fail the same way and print nothing on stdout. Those rows also give "requests VM\n", which probably pins down that only the version and model requests went out. I also add a row with a noise byte after the model. It should show "Model Not Available" and report the byte escaped, as "K5\x8F".

Those flash and send-clips rows expect empty stdout, and that exposes a flaw in the loop. It calls row.out.back() to decide whether stdout must match exactly, and back() on an empty string is undefined. I guard it with an emptiness check so that an empty expectation means stdout must be empty. The real behaviour change is in identification, which needs to trim padding and accept only the four known model names. The unit fault matrix row for K5 run-together currently expects success and has to flip to not identified. I also add an R2 counterpart to it.